When a host's DCMD starts a write, the card thread that carries it out reports the outcome later, on its own thread. If the edge node has already stopped, or has been destroyed, by then, that report still reaches into the node and its queue, and can crash the gateway at shutdown. A planned stop should also not leave writes hanging: those not yet begun should be withdrawn, and those already running given a bounded time to finish before NDEATH goes out. Late outcomes should simply be dropped.

Today the write-outcome callback handed to EdgeSession captures `this` and calls the node's own Post. The queue and the dedupe sets for cycle, block and health events live directly in EdgeNode and are guarded by one mutex_, which also guards counters_; the eventfd used for waking lives there too. Nothing ties a card thread's callback to the node's lifetime. So an outcome that comes after Stop has joined the thread, or after the destructor has closed wakeFd_ and freed the node, locks a dead mutex, writes to a closed descriptor and pushes onto a freed deque.

I want to move everything other threads touch into one object that is held by a shared pointer and can outlive the node. The callback captures only a weak pointer to it and posts only if the lock succeeds, so a destroyed node is never touched. The object also gets a closed flag: Stop closes it once the thread has joined, and the destructor closes it again, so a late Post before destruction takes nothing. The eventfd moves in with it and is closed only when the last owner lets go, so a Wake cannot hit a reused descriptor. Keeping the callback on `this` and joining card threads in Stop would not work, because the node does not own those threads. The counters no longer belong with the queue, so they get a mutex of their own, and Counters() uses it. The Queue's CycleDone, BlockChanged and HealthChanged post through the new object.

For the withdrawal and the bounded wait during a stop, the source's Write probably has to give back a way to cancel a write not yet begun, and the fake core in the broker test has to follow. A test should pin down that an outcome delivered after Stop, and after destruction, is dropped without a crash. It should also check that a stop with a write still queued goes ahead and publishes NDEATH.